Labels made in the FastReport designer often use C++Script as their script language. Today such a script is not run at all: the label prints, but without the changes the script makes, and a message says the language is not supported. C++Script labels should behave like PascalScript ones, with the same objects, handlers, functions and error messages, and highlight conditions written in C++ syntax. JScript can stay unsupported. Templates also often hold designer database components such as ADO or FIB queries and connections. These should be reported once as unused. A label must never touch a database, and nothing the script asks of these components should happen.

Right now a report whose ScriptLanguage is C++Script gets the message "Scripts in C++Script are not supported; the report's script was not run.", and one page is still prepared from the template alone. Only PascalScript reaches the interpreter. The reader skips everything under a TfrxDataPage. A database component placed anywhere else ends up among the unknown kinds in the "does not support" message. The tests for script behaviour and conditions are written only for Pascal.

I do not want a second interpreter, and I do not want to rewrite C++ text into Pascal. The better route is a C++ front end that produces the same program tree the Pascal parser builds. Comparison and logical operators map onto the existing nodes. A for loop becomes its start followed by a while loop with the step as its last body. Return becomes an assignment to Result followed by Exit. Locals declared with var or a type go into the routine's vars. With that, handlers, Engine, <Line#>, the built-in functions, the script-error text and the refusal of file access all behave the same in both languages. Highlight conditions are parsed in the report's language, so C++ users can write && and != there.

In this file I want a C++ counterpart to ScriptsChangeWhatPrints, built on the same label, with rows that mirror the Pascal cases. An empty main block leaves the label untouched. A main block can set Title through Memo.Text. A RowBefore handler can use Engine.PageNo. A global Extended running total gives "1,5|4,5|9", which follows the separator the Pascal tests already expect. Setting Rows.Visible hides the second row. An if/else that uses && and a field works. Division by zero stops execution at line 3 and keeps the earlier assignment. LoadFromFile is refused with its message, and the script then carries on.

In the compile-error table, the C++ row changes meaning. A missing semicolon must now fail with "line 3, column 1: ';' expected but '}' found." and produce zero pages, the same as a Pascal compile error. To keep the unsupported-language path covered, a JScript row takes over the old message and still expects one page.

For database components, I think reporting them is better than leaving them among the unknown kinds, because they are not a gap in the engine: by design a label reads only its label record. The reader should recognise Tfrx names ending in Query, Table, Database, StoredProc or Connection. It should do this on the data page and on report pages, and the test also puts one on a dialog page. The recognised components are collected, and one message names all of them, with singular and plural wording handled. A dataset bound to such a query needs something to stand on. An unopened dataset with no rows and null fields fits: a master band on it prints nothing, and a field memo prints empty. How the script side silently drops Close, Open, SQL, ParamByName, Connected, Eof and Next on these objects still needs a look in the interpreter. It matters that the script runs on past them, so that Title still becomes "after Núñez".

That test should pin down the exact single message, including the listing order with "and" before the last name. It should also check that no further messages appear for the script's uses of these objects, that the query-bound band and the field memo are empty, and that exactly one page is prepared.